The framework's lock header and its lock/guard types are being renamed project-wide, and the preset-text struct is being folded into the plug's own preset-info type. The preset-file apply code still uses the old lock names and will stop compiling. It needs updating so the project builds consistently again.

This function parses the header of a preset-file chunk and grays out the preset controls. It then takes a scoped guard on the host's preset lock and, under that lock, reads the preset state and sets the preset texts. The texts go in under the lock because the host's thread reads them when it saves state. The framework header "framework/PlugLock.h" and the IPlugLockGuard/IPlugLock types are being renamed to "framework/EffectLock.h", IEffectLockGuard and IEffectLock across the project, and PresetHost::GetPresetLock now returns the new type. So here I only need to switch the include and the guard type. The locking scope and what happens inside it stay exactly as they are.

Callers elsewhere are being updated in the same sweep: the chord-memory handler, the save dialogs, TobelPresetHost, the Tobel plug and the fake test host. The texts value here comes from the parsed header. I should check that its type still converts to what SetPresetTexts now takes, since that signature moves to PresetInfo. Existing tests that load a preset through the fake host should pass unchanged.